The fake daemon used by the client tests only builds and runs on POSIX. It calls BSD sockets, poll, accept4, SIGPIPE handling and getpid directly, so the tests that start a daemon cannot run on Windows. It should behave the same on Windows as on POSIX. That means listening on a loopback TCP port, writing its state, logging each probe or request, and answering in the reply, silence or endless mode until its lifetime ends. Its files should also be read and written byte for byte, so line endings do not change the logs and replies the tests compare.

Right now the fake daemon opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname. It gets its pid from getpid and ignores SIGPIPE. The accept loop works out the milliseconds left before the lifetime ends, polls the listener for that long, and hands each accept4 result to a detached serve thread. Inside serve, read_line calls recv one byte at a time. send_all loops over send with MSG_NOSIGNAL, and the endless mode calls send directly. Every one of those calls is POSIX-only, which is why the helper cannot be built for Windows.

The fake broker is being moved onto a shared helpers/fake_io.hpp layer, with Unix sockets on POSIX and named pipes on Windows. I want the daemon on the same layer rather than filling it with its own #ifdef _WIN32 blocks around Winsock. That layer would need a few TCP primitives: a listen call that reports the port, an accept that waits until a deadline, reading one byte, sending a buffer and reporting whether it worked, closing, a start_up call that stands in for ignoring SIGPIPE on POSIX and for WSAStartup on Windows, and own_pid. Once those exist, the daemon only handles policy and Conn is just a handle it passes around. kNone is how a failed listen or a failed accept is reported.

The accept loop gets simpler. On each pass it checks the deadline first and then calls tcp_accept(listener, end). That call now owns the bounded wait, so the loop no longer does its own millisecond arithmetic or calls poll. An accept that times out or fails returns kNone, and the loop just goes round again. It then exits once the deadline has passed. The endless mode keeps writing chunks for as long as tcp_send succeeds, so a client that closes still stops it as before. The silence mode drains bytes until the read fails. read_line still returns an empty string when the client closes before sending anything, and serve still logs that as "probe".

The file handling needs care on Windows. Text-mode streams would write CRLF into the log and into the renamed state file, and would translate the reply file when reading it. So I open all three in binary mode. The reply path already strips trailing '\r' and '\n' before adding one '\n', so a reply file with CRLF endings still produces exactly one LF line. std::rename cannot replace a file that already exists on Windows, so I use std::filesystem::rename and discard the error through an error_code, the same way the old code ignored rename's return value.

A failed listen used to print a perror message. Now the daemon just exits with status 1, and the shared layer is where any diagnostic would come from. The pid_start default still calls quor::platform::process_start_time(own_pid()), so that function has to work on Windows as well. I still need to check that it does. The Windows error_codes table probably needs WSAETIMEDOUT so that client timeout errors on Winsock are mapped, and the tests need a Windows way to start the helper programs.

Tests should show the same behaviour on both platforms. A connection closed before any line is logged as "probe". A request line is logged without its newline. A reply file ending in CRLF arrives as one line ending in LF. Silence holds the connection open until the client gives up. Endless streams data until the client closes. The daemon exits with status 0 once lifetime-ms has passed, even when no connection has arrived.